A selection in the code text view can end up holding half a character. This happens when an end falls inside a surrogate pair, between a CR and its LF, or where a new, shorter text splits a character at the old selection. If someone copies that selection, the half comes out as U+FFFD, and a cut leaves the other half behind.

Every selection should hold whole characters, however it is set. In addition, the input system should be told when the view changes the selection or text on its own, so that it can end a composition cleanly.

Today setSelectedRange clamps the range into the text and stores it as it is. setSelectedTextRange, installEdit and replaceRangeWithText all go through it. clampRanges, which runs after a new text is installed, clamps selectedRange_ to the length and does nothing else. None of these paths looks at character boundaries. setText wraps its work in the input delegate's textWillChange and textDidChange by hand, and nothing announces a selection change.

I'll add a static helper, wholeCharacterRange, that moves the start back with caretBoundaryBefore and the end on with caretBoundaryAfter. A caret (end at or before start) collapses onto the snapped start. Both applySelectedRange and clampRanges will use it. I'm not fixing this at each caller, because snapping in one place covers the protocol path, internal edits and a new text alike. The open question is who announces. The public setSelectedRange is the view changing things by itself, so it should call selectionWillChange/DidChange through a small announce helper that takes member pointers, with changeSelection and changeText as its two wrappers. The input system's own edits, meaning setSelectedTextRange, installEdit and replaceRangeWithText, must not echo back to it. So they call applySelectedRange, which snaps without any notice. setText switches to changeText.

Edge cases: a lone high surrogate at the end of the text should stay selectable as it is, and a range outside the text still falls back to a caret. The tests should run each snapping case through both setSelectedRange and setSelectedTextRange. They should also check that a cut of a half-selected emoji takes the whole emoji, and that a shorter new text which splits a pair moves the caret back. A recording delegate should confirm that only the view's own changes are announced.